The settings values are read in several places, and the defaults drift between them. The performance page keeps its own copies from start-up, and the chat accessors live in the chat module. A fresh settings file with none of the pages' keys should mean the settings table's defaults everywhere: in the accessors, in the modules that act on them (sound, visibility, world, pictures, universe) and on the pages themselves.

The sheet's behaviour also needs pinning down. Switching avatar animation on its own should rebuild the avatars, and nothing else should. Unticking DirectDraw should take back a trial asked for in this run. A rating change alone should enable Apply and be saved. The chat page's Browse should set the log file, and Apply should reopen the log.

Today the performance page works from a file-local `Settings` struct filled at start-up. Its `try_directdraw` starts at 0 while `directdraw` starts at -1, and absent keys go through a `flag(key, absent)` helper. The page's `init` shows those cached copies, and `apply` compares the view against them and only then writes with `profile_set_int`. The chat bounds (avatars 12..50 else 50, near 0..50 else 12, balloons, logging, logfile falling back to "chat.txt") live in the chat module behind its own `bounded` helper. So every module carries its own idea of a default and of "unchanged". With an empty file, those ideas can disagree: the page can show one value while the world or visibility hook was given another.

The fix I want is one source. The accessors such as `perform_avatars`, `perform_zembrels`, `chat_avatars` and `chat_logfile` come from a common settings header, which the performance and chat headers now include. The performance page reads them each time it needs them. The only state it keeps is a small record of the run's DirectDraw switches: what was stored at start-up, whether a trial began at start-up, and whether this run asked for one. I prefer this to keeping the cache and adding more write-backs, because any write-back that is missed leaves the page and the rest of the client out of step. `perform_directdraw` and `perform_try_directdraw` stay in the performance header, because they describe the run as it started rather than the file as it is now.

The test file has to follow the changes. `chat_page_avatars` and `chat_page_near` give way to `chat_avatars` and `chat_near`. The file needs the chat header for `chat_log_write`.

The first new test starts from an empty file and checks every value. It checks them through the accessors, including -1 for `perform_directdraw`, `perform_try_directdraw`, `perform_direct3d` and `perform_hr`, and null for the proxy text and the local path. It checks the hooks the modules were given. It also checks the checkboxes the performance page shows.

For the avatar rebuild, I count "avatar_reset" in the trace log, so the test needs a small helper that counts occurrences in a file. A frame-rate change must leave the count alone. Unticking animation must add one, write `zembrels` 0 and leave `avatars` unwritten. Ticking it again must add one more.

The DirectDraw case has two edges. The first: tick it, and the sheet opened again must show it ticked. Unticking it must then write `try_directdraw` 0, so that after a restart no trial runs and `perform_term` does not write `directdraw` 1. The second: start a run with `try_directdraw=1` and untick during that run. Its clean end must leave `directdraw` at 0 rather than confirming it.

The rating test checks three things: choosing a rating alone enables Apply, the General page's values are all written, and the choice survives a restart and shows again when the page reopens. It also checks going back down to 0.

The chat test covers Browse. It is disabled until logging is ticked. It asks with message 258, the "Text File" filter, "*.*" and "chat.txt" as the starting name. After Apply, logging goes to the chosen file at once, without a new start. A browse that is given up changes nothing, and unticking logging stops writing immediately. The others show an avatar test for defaults that mean "on" as well, which probably runs alongside this.